The text dump of a parsed XML tree prints attribute values and element text exactly as stored. Carriage returns, newlines, tabs and other control characters therefore come out raw: they break the one-line-per-element layout and leave things like a stray carriage return invisible. The dump should spell these characters out in a readable escaped form, so a report shows exactly what the parser kept.

DescribeXmlTree builds one line per node. The line is the indent, the element name, each attribute as name=[value], then text=[...] and a newline, followed by a recursive call for each child. Values and text are pasted in verbatim. A '\n' inside element text splits the line. A '\r' is silently eaten by most terminals. When the question is whether the parser normalised line endings, the dump cannot answer it. I'll add a small helper in the anonymous namespace that maps '\r', '\n' and '\t' to their backslash forms. Any other byte below 0x20 becomes \x followed by two uppercase hex digits. Everything else passes through unchanged.

I'm escaping only in the describe path, not in ParseXmlTree, because the stored values must stay exact. In the hex branch a control byte is below 0x20, so c >> 4 is 0 or 1 and indexing the digit table is fine. Bytes at 0x80 and above are negative as signed char, but the unsigned comparison fails for them, so UTF-8 passes through untouched. DEL (0x7F) is not escaped. Backslashes are not doubled either, so a literal backslash followed by 'r' in the input reads the same as an escaped carriage return. I'm accepting that for a diagnostic. Tests should cover text containing "\r\n", a tab in an attribute value, a byte like 0x01 showing as \x01, and a non-ASCII UTF-8 value passing through unchanged. Any existing expected dumps that contain control characters probably need updating.